When Lendmode is switched on or off from the command line and the switch is refused or a script stops, the refusal appears as a modal alert. The command then waits for someone to click it. The command should not block like this. It should finish and report those reasons on the terminal, while the log keeps them as before.

At present Preferences sends every alert it raises, such as a refused switch or a stopped script, to the presenter in ports_.alerts, and that presenter runs a modal dialog. The same switching code will now serve requests that come over the single-instance socket from the command line. Those requests expect "out"/"err" lines and an exit code, and a modal alert stalls them until someone clicks. I don't want to give every switching path a "quiet" flag. Instead I'll add a scoped RAII object, Preferences::CollectedAlerts. It swaps ports_.alerts for a gatherer that records each alert and returns button 0, which is the first button, and its destructor puts the old presenter back.

Because each scope moves the current presenter aside and restores it on exit, nested scopes work and the innermost one gathers. The object must not be copyable. The caller, probably RemoteCommands, reads alerts() before the scope ends and turns each one into an error line. Tests should pin down several things: a refused switch inside a scope shows nothing and comes out of alerts(), the first button is chosen, the presenter is restored afterwards, and nested scopes gather only in the innermost.